When a RAO catalogue is loaded with `import --rao`, the archive keeps its code, region and text but forgets which file it came from. We want the archive to record each catalogue's source file, so users can see where it was imported from. Existing archives must keep opening and working.

RaoCatalogue currently holds only codice, regione and testo. Whatever reads the file in `import --rao` has the path, but it is dropped before put_rao stores the catalogue, so nothing can report it afterwards. I'll add a string field origine with an empty default. That way catalogues that arrive another way, such as from a scenario's archive data, need no change and simply leave it empty. The defaulted operator<=> will then compare the origin too, which I think is right for equality checks. put_rao will replace a catalogue's origin along with its text when the same code and region come in again.

Archives made before this have a rao table without an origine column. I'd rather add the column inside put_rao, within the unit of work, than force a separate migration step. Reads through rao_catalogues will probably also need to cope with the column being missing and return an empty origin. The backend implementation and the import command still need updating.

Tests should cover four cases. First, an import records the file path. Second, a re-import from another file replaces the origin. Third, scenario data leaves the origin empty. Fourth, an old archive without the column still lists its catalogues, and it gains the column on the first put_rao.